Three things in document saving and importing hold or touch the shared data folder wrongly. When a new header turns out to be a duplicate, the warning appears while the write transaction is still open, so other workstations are locked out until the user dismisses it. Saving a document writes the workstation's own working copy in the same commit as the data folder, so one transaction spans two database files. In server mode, importing marks the source lines in the local database rather than where they were read. Saves and imports should leave the shared data consistent and free whatever the mode.

In PostNewHeader, when the type and number already exist, the code looks up the type's description, shows "Documento … già inserito." through m_ui, and returns std::nullopt. The write transaction from beginWrite is only released when the function unwinds, so it stays open for as long as the warning is on screen. Another workstation trying to write meanwhile waits and then fails with busy. The description query is only a read. So I can roll back explicitly after that query and before calling showWarning. Nothing has been written at that point, so rolling back loses nothing.

SaveDocument is the bigger problem. Inside the data-folder transaction, each stored line may also update the working table: a RowWriter over workingDef removes lines whose state is "C" and, for lines with another state or a new autoinc, sets AUTOINC and clears STATO. The working table lives in the workstation's folder, a different database file. Committing one transaction across two attached files makes SQLite write a super-journal. A crash in the wrong moment then leaves a hot journal tied to a scratch file on one machine, and that is not a state I want the shared data to depend on. The working copy is only scratch, and it can always be rebuilt from the stored document. So I want the data-folder transaction to touch only data-folder tables.

One option is to drop the working-copy update and always reload the working copy after saving. That costs a full re-read on every save and throws away rowids the UI may still be positioned on. Instead I record each intended change, holding the rowid, whether it is a removal, and the new autoinc. After the main commit I apply them in a second, deferred transaction on m_db using a RowWriter over WorkingTable. The "working copy" step hook moves into that second transaction so failure injection still hits it. If the second transaction throws, the stored document is already correct, so I fall back to loadWorkingCopy(nrInt). If even that fails, I pass a warning to the deferred warnings rather than failing the save. If the program dies between the two commits, the next open reads the working copy from the stored document anyway. The result still reports success, and refreshBrowsing and SetModificato(false) still follow.

In ImportDocLines, when markImported is set and the import is not selective, the code runs "Update DocD00 SET IMP=TRUE WHERE NUMERO=…" through m_db.execDialect and sets IMPORTATO on the header. In server mode (m_dati.ServerMode()) the source lines come from the data server, so the local update marks the wrong place. I build the statement once. In server mode I run mark.serverText() through m_dati.ExecSql before opening the local transaction, so no local write lock is held over a network call. The header records IMPORTATO only if that marking reported success. Outside server mode the marking stays in the same transaction as the header flags. The selective branch, which records allImported, is left alone.

The tests should pin down the visible behaviour. A VFS wrapper should see no super-journal opened during a save, and no "-mj" files should be left in the folders. A child process that writes with a short busy timeout should succeed while the duplicate-header warning is still showing. A child that keeps saving and is then killed should leave a data folder that reopens consistently, with the working copy rebuilt from it. In server mode, against a test data server, an import should mark the source lines on the server and set IMPORTATO accordingly. I also want a failure injected at the "working copy" step to leave the document stored and the working copy reloaded.